In the converter's output profile dropdown, the MP4, WebM, MP3 and M4A entries do not line up visually with the WMV and WMA entries: their extension columns sit at a different position in the skin's font. They should line up as one tidy column.

ConverterComboItems supplies the strings for IDC_OUTPUTPROFILE. Each entry pads its format name with spaces so the "(*.ext)" part lands in a column. The four newer items are padded to the same character count as the WMV and WMA items, which only works in a monospaced font. The skin draws the combo in a proportional face, so equal character counts do not give equal pixel widths, and the extensions of the newer items end up out of line with the first two.

I plan to re-pad each of the four newer strings by hand, using different numbers of spaces per item, until it matches the first two as drawn in that face. I also add a comment saying the padding targets the skin's font. I keep the WMV and WMA strings as they are, because they are probably the reference the skin was built around. Measuring text at runtime or drawing a separate column would be cleaner, but it is far more invasive for a static item list. The catch is that the padding breaks if the skin's font changes. I should also check whether any code compares or parses these strings by their exact text or by index, and a visual check in the skin is the only real test.